The helper that forms a progress position past a manifest count without overflowing int is defined twice, once privately in each update-mode source file. It should be a single shared definition that both modes use, so the two copies cannot drift apart. A few awkwardly wrapped lines should also be tidied.

Right now this file has its own file-local PositionAfter in an anonymous namespace. It adds count and extra as std::uint32_t and casts the sum back to int, so a manifest count anywhere in the 32-bit range never overflows signed int. UpdateTransparentMode calls it after its loop to set m_host.SetProgressPos. The application-mode source file carries a byte-for-byte copy. I'm moving the one definition into the engine's main source file, which gets the cstdint include, and declaring it in the engine header, with a comment saying why the unsigned detour is there. Then I delete both local copies so every caller links to the shared one and the call sites don't change.

While I'm in here, the split string literal in the catch-all Log call gets rewrapped. Its text stays exactly the same. A test should check that PositionAfter(count, 2) still gives the same progress position for ordinary counts, and that a count near INT_MAX still produces a value without undefined behaviour.